The modulation layout's target helpers (filterTarget, xlfoTarget, egTarget, efTarget) take a bare integer for the parameter within a block. So a test reads xlfoTarget(1, 0) or egTarget(0, 2), and nobody can tell which parameter it means. A wrong index still compiles. Callers should name the parameter (frequency, sustain and so on) so intent is clear and mistakes get caught.

Right now every caller passes a raw integer as the second argument. In this allocation test that means xlfoTarget(1, 0) and egTarget(0, 2). The benchmark, the source-wiring helper and the layout tests all use the same magic numbers. The layout header is moving to strongly typed per-block parameter enums (XLFOTarget, EGTarget, EFTarget, FilterTarget), so plain ints will probably stop converting and every call site has to change. Strong typing is the point: a comment or a set of loose constants would still let egTarget accept an EF index.

Here I swap index 0 on the XLFO for XLFOTarget::Frequency and index 2 on the EG for EGTarget::Sustain. Both names are taken from the source-wiring helper's own mapping of positions, so the resulting target numbers should not change. Loops over every parameter, like the class-index check in the layout test, still need an explicit static_cast. The test itself checks the same things as before: every slot edit, including setTarget on the audio controller, runs without allocating, and the block output stays finite.